The fuzz harness reports false failures when several fuzzing processes share a machine. With the short reply timeout used under fuzzing, a process that is kept off a core briefly misses a reply. The first connection, or the usability check that runs after an input, then gives up after a handful of immediate retries. The result is a "first connection failed" or "not usable" report that has nothing to do with the input. I want these checks to ride out short bursts of machine load. They should still catch an object that is genuinely broken, and they must stay inside the hang limit.

Right now the constructor and checkUsable both retry in tight loops. The constructor calls connectAndWait up to 5 times while the state isn't Connected. checkUsable has two loops. The first reconnects up to 5 times and collects a state line for each try. The second repeats the usability exchange up to 5 times, and between tries it only calls settle and waits for the object to stop being busy. Nothing in any of these loops waits for load to pass. When another process hogs the cores for a few tens of milliseconds, all five tries can land inside that same window and all miss the 20 ms reply timeout. A failure caused by load looks just like a real one.

I considered lengthening the reply timeout, but the short timings are probably there on purpose so that timeout paths get exercised. Simply raising the count of immediate retries wouldn't help much either, because back-to-back tries share the same bad window. So I'll add a pause before each retry, growing with the attempt number. Attempt 0 gets no pause. After that the pause is 10 ms shifted left by attempt minus one, capped at 500 ms. A transient stall then gets real time to clear, while an object that fails for its own reasons still fails every try. I'll put the limit in a single retryLimit of 8, shared by all three loops, and put the pause in a static pauseBeforeRetry so they behave the same.

On the budget: with 8 tries the pauses are 10, 20, 40, 80, 160, 320 and 500 ms, about a second in total. The shift never reaches a size where it could overflow, because the attempt stays below 8. Each try still carries its own connect or reply waits on top of the pauses, so I'm also raising the default hangSeconds from 5 to 10. The usage comment in the fuzz target needs the same update. In the exchange loop the pause goes before settle and the busy wait, so settling happens after the pause rather than being spent inside it.

A test should pin down the schedule: no pause on the first try, doubling afterwards, the 500 ms cap, and at most 8 tries. It should also check that an object that never answers is still reported unusable.